The download and FTP features expose system variables, but the interpreter does not recognize them. Scripts that read download or FTP status through those variables fail or get nothing back. Those variables should resolve like the other built-in system variables, so network scripts can check transfer state.

This file builds the system variable table in BuildTable. It loops over a fixed list of per-subsystem binding collections (interpreter, platform, events, console, regex, program, drawing, file, item list, menu, dialog, database, subclass) and registers each binding by its token byte. The net modules probably define DownloadSystemVariables and FtpSystemVariables, but they are never listed, so their tokens never reach the table. The function table is being extended in parallel with download, SMTP and FTP function bindings. SMTP only gets function bindings and no system variables, so I leave it out here.

The simplest fix matches the existing pattern: include the two net headers and add both collections to the list, before SubclassSystemVariables. A new token that duplicates an existing one could be a problem. I still need to look at how the loop handles that case. A test should read a download and an FTP system variable by name and confirm they resolve through this table.